The design search trusts whatever bytes its worker processes send back. A garbled, truncated, duplicated or surplus answer can be decoded into a wrong candidate, or it can overrun the list of candidates without any complaint. The same weakness is in the worker's reading of the plan it is sent. A bad worker answer should be caught and reported as an error, not turned quietly into design results.

At present `run_design`'s `take` callback opens a `wire_in` directly on the worker's bytes and reads ok, failure, values, slope and solves in that order. It never checks that the record was fully consumed. It also never checks how many answers have come in, so an extra answer gets a candidate index past `p.candidates.points`. On the worker side, `run_sent_design_chunk` reads the plan, the step and the uncertainty, and any trailing bytes are ignored. I want the decoding moved into a shared reader, `read_candidate_answer`, from the answers header, so that design gets the same strictness as study and monitor. In `take` I throw `worker_answer_error` naming the candidate number once the count reaches the plan's total. I call `r.finish()` after the uncertainty is read so that leftover bytes are rejected. I also set `work.results` to each chunk's `end - begin`, which probably lets `run_chunks` check how many results each chunk should return.

Tests should cover a record that is too short, a record with extra trailing bytes, one answer too many, and a plan with junk appended. Each should fail with a `worker_answer_error` and produce no result. A normal run should still fill in every candidate. It still needs a look whether run_design also needs a final count check, like the one in study and monitor.